Typing a point size is unpleasant. Every keystroke runs the options handler, so a valid partial entry moves the focus to the data box mid-number, and bad or too-large values pop up dialogs. A size should restyle the preview while the user types and keep the focus in the box. A refused size should show the allowed range on the box itself, and Enter should apply it. Window positions should not be stored where the desktop places windows itself.

Today `RadioButton1Click` serves the option buttons and also the point-size box's `textEdited`. Because of that, typing "250" passes through "25" and sends the focus to `BarTextInput`. A non-integer brings up `errorDialog`, and so does a size above `code93::LargestPointSize`. I'll give typing its own slot, `PointSizeChange`, which only restyles when the size is accepted and a barcode is made. The check moves into `acceptedPointSize`, so both paths share it. A size passes with at least two characters and a number within `SmallestPointSize`..`LargestPointSize`. A refused size gets a red frame and a tooltip naming the range, which stays quieter than dialogs while the user types. Leaving the box or pressing Enter still goes through `RadioButton1Click`, which, for a refused size, shows the tooltip and keeps the focus. Enter has to be caught in the event filter. Tests should check that the focus stays put through intermediate values, and that the frame appears and clears.

For the window, the start position becomes the named `FirstPosition`, so the constructor and the first-run settings agree. Where the platform does not place windows, `FormClose` should not overwrite Left/Top. The new `positionToStore` probably gives the first place for the first-run file in that case. The first-run write still needs a look.